The on-screen board panel shows only one servo, but the motor cards drive servos on two outputs, 3 and 4. Today the single horn shows whichever of the two has a pulse width set, and output 4 wins when both are set. A child whose program moves both servos can't see that both move, or which one is which. The panel should show a separate servo for each of the two outputs, side by side, and each horn should turn with its own output's pulse width. That way the panel matches the real board.

Right now BoardPanel::init creates one servo sprite and one horn at kServo and keeps the horn in a single member. In show(), a loop over kServoPins {3, 4} keeps the last non-zero pwm value in a local width. The horn is then rotated with hornAngle(width). So both outputs collapse into one horn, and output 3's position is lost whenever output 4 has a width. The old comment even says the horn "shows the one set last". That was a stopgap, not the behaviour we want.

I'll replace the single horn with a two-element std::array of horn sprites in the header, commented as the horns on outputs 3 and 4. I'll also replace kServo with a kServos table of two positions, {30, 125} and {84, 125}, placed either side of where the single servo sat at x 55. In init I loop over the horns, create a servo base and a horn for each, and return false if either sprite fails, as the other sprites already do. The servo base and horn are dropped from the up-front null check. In show, each horn gets hornAngle(board.pwm(kServoPins[i])) directly. There is no "non-zero wins" logic any more, so a pin at zero width shows its horn at hornAngle(0), which is whatever that function already maps zero to. I could have kept one horn and added a selector, but indexing horns and kServoPins in parallel keeps the mapping obvious. kServoPins stays as it is.

The header comment on the class should now say two servos whose horns turn. The show() comment about servoPin turning the horn is stale and should just say it shows the board's state. The second positions entry must stay in step with the array size of 2 and with kServoPins. I'll index both with the same i, and a mismatch would read past the end.

The view test currently reads panel->horn and expects the angle sequence {-90, 90}. It should instead record (horn index, angle) pairs as they first appear non-zero, using std::find to skip repeats, which needs <algorithm>. It should expect {0, -90} followed by {1, 90}. That pins down that output 3 turns first and to its own side, and that output 4's horn, not output 3's, shows the second turn.